Song times appear only once a source starts playing, so after choosing, dropping or opening an MP3 at start-up the slider and position label show no length. The player should map a source as soon as it is taken, so that its times show before anything plays.

Today a dropped MP3 stops the preview, clears the marks and shows the file in the source box, and the drop test expects "stop" as the only call it logs. The position map, and with it the times, is probably built only when playback starts, so nothing is known until then. I want every way of taking a source (the chooser, a drop, the start-up file) to ask the player to prepare it against the view's feedback target. The player maps the file on its own thread and sends news once the map is ready. Doing this in one shared place for taking a source seems better than adding a separate call for each route.

In this test the call log after a drop becomes "stop" followed by "prepare " plus the dropped path, and this should hold for the GBK-named file too. The comment should say that the player maps the dropped file. A few cases need care elsewhere. News about an older source that arrives after a newer one is taken must show no times. A file that cannot be opened, or is not a regular file, must send no news. News that reaches a window already destroyed must be dropped.